The line reader calls the C library's byte search directly, and the background task uses the standard mutex and condition variable directly. Both should go through the project's platform layer, so that run code depends on one place for such primitives and behaves exactly as before.

Today ReadLine in the header searches the unread part of the buffer with std::memchr and casts its void pointer back to char. Fill and ReadLineAcrossBuffers do the same for the end byte and the newline. I am moving this to a FindByte in platform/find_byte.h that takes a pointer, a length and the byte, and returns a const char* or nullptr. That removes the casts and lets the platform layer choose how the search runs. It has to match memchr exactly: return the first match, and return nullptr when there is none. ReadLine only searches when m_nPos < m_nEnd, so it never passes a zero length. The cross-buffer path skips empty spans before it searches.

Alongside this, CBackgroundTask switches to a CMonitor with WaitUntil and NotifyAll, and its source file now includes <mutex> for the lock types. Tests should cover a match at the first byte, a match at the last byte, no match, CRLF lines, and a 0x1A that cuts the buffer short.